Several test sources in the plug-in harness no longer match the project's formatting style. Some statements run past the column limit, some ternaries and stream chains wrap awkwardly, and some aligned trailing comments and initializers have drifted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the bundle-lifecycle and plug-in random-case tests, and the helpers that go with them, to be exactly what the formatter produces, with no change in behaviour.

In this file, four statements break the style. The `EXPECT_TRUE` in `TakeStep` that checks a bundle's listing against the earlier one is one line with its streamed message. The `BundleLife& life = *going[...]` pick in the lifecycle test is a single long line. The `defaults` initializer in `RandomCasesKeepEveryPromiseOfARun` wraps its ternary after the `=`, with the branches hanging under `RecordAfterWindow`. The `MakeCase(profile, defaults, Options().seed + ...)` call also sits on one long line. They all read correctly, but they are not what the formatter emits, so the next person to format the file inherits the diff.

I'll run the project's formatter, probably clang-format with its existing configuration, rather than rewrap by hand. That way the result is whatever the tool settles on: the streamed message moves to a continuation line, the ternary breaks before `?` and `:` indented past the condition, and the two long right-hand sides move to their own lines. Hand edits would likely drift from that again. I'm not touching the configuration itself. The goal is to conform to it, not to change the style.

The same pass has to cover the sibling files. These are the score generator's `kDurations` spacing and long `push_back` calls, the `Describe`, `Clean` and undo/redo helpers, and the aligned comments in `PlugInProfile`, so the whole harness is formatted at once. Nothing semantic changes: no conditions, casts or messages differ, only whitespace and line breaks. There is no new test to write. The check is that everything still compiles, that the lifecycle and random-case tests behave as before, and that a second formatter run leaves every file untouched.